The fax cover template dialog can only be used to pick a template: it always shows Ok and Cancel, and accepting it changes the chosen cover. Users who only want to look through the available templates and their previews risk changing their selection by accident, for example with a double click. The dialog also lists only files with the fixed cover-template extension. We want a preview-only way to open it, with its own title and no way to choose anything, that leaves the current choice alone. We also want callers to be able to say which file extension the list shows.

Right now the `PreviewQuickFaxForms` constructor takes a folder, the current template name and a parent. It titles itself "Select  Fax Cover Template" and fills the list from `app::CoverTemplateNames(folder_)`. That helper hard-codes a case-insensitive match on ".fct". `BuildButtons` always builds an Ok button, which is the default, and a Cancel button. Ok runs `OkClicked`, which beeps when nothing is selected. `Choose` returns the selection whenever the dialog is accepted. There is no way to open the dialog just to browse, and no way to list another kind of file.

I plan to add one browsing-options argument to both the constructor and `Choose`. It carries a look-only flag and the extension to list. I considered a separate preview dialog class, but it would duplicate the list, the preview label, the description and `SelectionChanged`, and those parts behave the same in both modes. Adding two loose parameters would work too, but one small options value keeps the signatures stable if more browsing settings appear later. The constructor stores the flag in `lookOnly_` and uses it to pick the title "Preview Fax Cover Templates".

In look-only mode, `BuildButtons` returns a row holding only Cancel and makes it the default, so Enter closes the dialog. Hiding Ok is not enough on its own. The list probably also routes a double click to `OkClicked` (I still need to check how `BuildList` wires that), so `OkClicked` has to return early when `lookOnly_` is set. That early return also skips the beep for an empty selection, which is right when nothing is being chosen. As a final guard, `Choose` returns `std::nullopt` whenever browsing is look-only, even if the dialog somehow gets accepted. This is defensive, but it keeps the "chooses nothing" promise in one place that callers can rely on.

For the extension, `CoverTemplateNames` takes a `std::string_view` and compares it against `entry.path().extension()` with `base::EqualsNoCase`, as it does now. The value therefore has to include the leading dot, like ".fct". `BuildList` passes the extension through. Every other caller of `CoverTemplateNames` and of `Choose` now has to supply a value, and I need to go through them so the existing pick flows still pass ".fct" and keep behaving exactly as before. An empty extension would probably match only files with no extension. I won't special-case that, but callers should not rely on it meaning "everything".

Some behaviour carries over into the new mode. The current name is still preselected by a case-insensitive match. `SelectionChanged` still drives the preview and description on every move. `list_` still gets focus. Browsing therefore looks the same as picking, except for the buttons and the title.

Tests should check several things. A look-only dialog has no "ok" button, its "cancel" button is the default, and it shows the preview title. A double click or an accept does not make `Choose` return a value. Moving through the "templates" list still updates the preview. The listing shows only files with the requested extension, matched regardless of case. Normal mode still has Ok as the default, beeps on an empty selection, and returns the selected name.